When the project is built with _FORTIFY_SOURCE, the open() call in openRegularFile escapes fault-injection tools such as libfiu. As a result, tests that inject open failures never reach that path. The call should stay interceptable under fortified builds so those error paths can be tested.

openRegularFile first checks the looked-at stat. When it is not a regular file, it sets errno to EISDIR for a directory or ENXIO otherwise and returns -1. For a regular file it calls ::open with the caller's flags plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and passes no mode. Under _FORTIFY_SOURCE, glibc's inline wrapper probably sends a two-argument open whose flag set is known only at run time to __open_2, not open. Preload-based fault injectors hook the symbol open, so they never see this call.

The fix is to pass an explicit mode_t{0} as a third argument, which makes the wrapper call open itself. No file is created here (O_CREAT and O_TMPFILE are probably never in the caller's flags), so the value is ignored. A comment should explain why the mode is there, so nobody drops it later. Other open calls in the project may need the same treatment; that still needs a look. A test should inject an open failure through libfiu in a fortified build and check that the errno comes back to the caller unchanged.